Uniting a volume's wall outlines in RegistSphereRatioCommon crosses every pair of faces. That is slow when walls share long runs along the horizon or along a sector's cut azimuth. The union should get faster for these faces and give exactly the same outline as before.

Right now RegistSphereRatioCommon always calls work.CalcCrossPoint(nullptr) on the gathered faces, returns on a nonzero code, and then builds the edge list with Create2. The walls of one volume stand on the horizon, and the sectors cut them at fixed azimuths. So many faces have edges running along the same straight line, and every such pair gets crossed against the others. The alternative I'm adding, CalcCrossPointBeside, leaves out the pairs along those side lines and splits the runs once at the end. It returns a bool: false when the faces don't keep to one side of those lines, for example when they come near a line while off it or leave it at a slant. In that case I fall back to the plain CalcCrossPoint.

This way the general path stays as it is, and the faster path is only taken when it applies. Because `code` is now declared inside the fallback branch, the later Create2 result needs its own const declaration. The test should check that the faster path gives the same result as the full scan, on star walls, on sector pieces and on grid faces. It should also check that faces near a line but off it are left to the scan.